The register tree window has no real slider bar on its right edge, only a hidden placeholder slot with a "Slider bar" label. The tree view is also still a placeholder. The window needs a working slider bar that the tree view can drive and that the idle update can refresh. It also needs a way to tell the tree view when it gains or loses activation, so the real register tree can sit in it.

Today CMDITreeWnd builds a plain QWidget named SliderSlot. It holds a label, starts hidden, and is exposed as a QWidget& through SliderSlot(). ViewSliderbar only toggles the visibility of this dummy widget. OnActivated sets the status bar LED, but nothing outside the window hears that the window was activated. That means a tree view placed in the splitter can't react to activation. I'll replace the slot with a real CSliderBar. I'll expose it as CSliderBar& through SliderBar(), so the window templates can pass it to the new CVekTreeView and call UpdateSlots from the frame's idle hook. I'll also add an Activated(bool) signal, emitted at the end of OnActivated, that the view connects to.

A forward declaration is enough in the header. The source file includes slider_bar.h. The slider bar should no longer be forced hidden at construction. Probably the bar decides its own visibility from the items the document offers. The tests should check that, for the demo, the bar shows from the start and ViewSliderbar hides it. The tree-pane placeholder text that counted items goes away, because the real view replaces it. The test should also check that after an idle update, status pane 0 reports the caret row, "EEPROM".